The file information dialog has no way to receive a selected row's details. Its value labels cannot be filled from the information a row stores. Its two close buttons have no handlers. File sizes have no consistent display form. Selecting a file should show its details correctly formatted, and the dialog should close from either button.

The videoInfo header today declares only the constructor, the destructor, and the mouse and paint overrides used to drag and draw the frameless window. Nothing lets the main window push a row's information into the dialog. That matters now because the main window is gaining row selection and a ProbeRecord. The main window's fileInfo and collectItemInfo stubs are also going away. I want a single entry point, setInfo, taking the row's information list: 17 texts, roles 33 to 49 of its OriginalColumn. The dialog then owns its label layout. The alternative is letting the main window reach into the dialog's ui, which would spread the label layout across two classes.

Size formatting belongs beside the labels. I am making sizeText a static so a test can check it without building a widget. Its edges are: hundredths truncated rather than rounded, the switch to GB at 1000 MB, and a non-number giving "0MB". An empty frame rate should leave its label as it was, so setInfo needs that case too. I am declaring the two close buttons as auto-connected private slots, so their names must match the ui object names. Tests should pin down the sizeText boundaries and the empty-frame-rate behaviour.